When a report is built, orvane shows a progress line on the terminal and treats Ctrl-C as a request to stop cleanly. Both live privately in the report-building code, so other long-running work in the tool, probably the export command that now writes RTF, CSV, HTML and PDF, cannot show progress or stop the same way. The export side should get the same terminal behaviour: a redrawn line on stderr only when stderr is a terminal and not in quiet mode, and an orderly stop on Ctrl-C. Building reports should look and behave exactly as it does now.

Today this file has two helpers in an anonymous namespace. `InterruptCatcher` installs a SIGINT handler for as long as it exists, sets a file-level `g_interrupted` flag and restores the previous action in its destructor. `ProgressLine` is given a bool that says whether to draw. It records a start time and, in `show(report, page)`, builds the whole line: "orvane: ", then "building" or "1st pass", the page, " of N" when the final pass follows a first one and `Engine().TotalPages` is known, and pages per second once more than 0.2 seconds have passed. It then redraws the line with `\r`, pads it with spaces to the widest line drawn so far, and ends with a newline when it is destroyed if anything was drawn. `runReport` polls `g_interrupted` in `OnProgress` to set `report.Terminated`, and checks it again afterwards to print the "stopped (Ctrl-C); nothing written" message.

The problem is that both helpers are private to this file, and `ProgressLine` is tied to `TrgReport`. The export command also needs to tell the user where it is and to stop on Ctrl-C, but what it reports is not a build pass. Copying the signal handling into a second file would mean two handlers and two flags for one process, which is the wrong approach.

So I am moving both classes into a shared header, `tools/orvane/TerminalProgress.h`. The export command will include it along with `<unistd.h>` for `isatty`. The flag will sit behind a static `InterruptCatcher::interrupted()`, so callers never touch the global, and the `<signal.h>`, `<csignal>` and `<chrono>` includes can leave this file. `ProgressLine` becomes independent of the report. It takes ready-made text and offers `seconds()`, so a caller that wants a rate can still compute one. The "orvane: " prefix, the `\r` redraw, the padding and the final newline probably belong in the shared class so every caller gets them; I need to make sure the prefix ends up in exactly one place. What stays here is `buildProgressText(report, page, seconds)`. It produces the same wording as before, minus the prefix, and computes the rate from `report.EMFPages.Count()` when `seconds > 0.2`. I considered letting `ProgressLine` take a callback or a template on the report, but plain text is simpler and lets the export side write its own wording.

I need to keep the edge cases exact. The line is drawn only when `!options.quiet` and stderr is a tty. The padding has to clear a longer earlier line with spaces. The trailing newline must come only if something was drawn; the "\norvane: ... stopped" message is printed while the `ProgressLine` still exists and starts its own line with its leading `\n`. The reset of the flag in the constructor has to stay, so an interrupt during an earlier run does not stop the next one. The order of the checks in `runReport` stays as it is: the flag is read in `OnProgress`, then again after the build, and `OnProgress` is cleared before that second check.

Outside this file, the new header and its source file (if the classes aren't header-only) have to reach the build, probably in the tool's build list. The export command then needs to create an `InterruptCatcher` and a `ProgressLine` around its own loop, using the same tty and quiet test.

A test should check that `buildProgressText` gives "1st pass: page N" on a first pass. In a final pass after a first one with a known total, it should give "building: page N of T". It should leave the rate out at or below 0.2 seconds and include it above. On the terminal side, a test should check that nothing is drawn when drawing is off. It should also check that a shorter line after a longer one is padded. Finally, raising SIGINT inside an `InterruptCatcher` should set `interrupted()`, and the previous handler should come back once the catcher is destroyed.